The collector reports "collecting from …" as soon as the broker connects, before the subscription is granted. A sweep published in that gap is not collected even though the notice already claims it would be. The notice should appear only once publications from then on are actually received, and it should still say whether the broker kept the session.

Right now the MqttClient's Connected signal carries sessionPresent. In the Collector's handler, Subscribe is called and the "collecting from" Notice is emitted right away, so the message is premature. The MqttClient header declares no subscription acknowledgement at all, so nothing can tell the Collector when the broker has actually granted the subscription. I'll give MqttClient a Subscribed signal. It is fed by a static OnSubscribe hooked to mosquitto's v5 subscribe callback. The hook posts a queued emit to the owner's thread, the same way OnMessage already does. A plain emit from the network thread is not the pattern here.

The Collector then has to remember sessionPresent from Connected until Subscribed arrives, so it needs a sessionKept member. Since Publish and Subscribe run on the owner's thread while Run loops on its own, I'll also switch on mosquitto_threaded_set. In the destructor, queued reports can target receivers that are already gone, so it should stop and join the thread directly. A test should confirm that the notice appears only after the SUBACK, once per reconnect, and carries the right session wording.